The static exchange evaluator does extra work on every call, and the search pays a similar cost when it decides whether a move gives check. Both run at almost every node. The wanted outcome is less work per call, with exchange values and check flags exactly as they are today.

Today StaticExchange first collects the opponent's attackers of `to`. If there is a from-square, it clears that square's bit and then adds x-ray attackers behind `from` along `Direction[to][from]`. The clearing looks redundant. The piece on `from` belongs to `side`, so AttackersOfSide for `-side` cannot contain it. The early return only tests `attackers & p.occupied[SideIndex(-side)]`. Once the mover's attackers are merged in, the existing `SquareClearMask[from]` step removes the mover's piece from the full set anyway. So I drop the first mask and keep the x-ray step, still guarded by `from != NoSquare` and a nonzero direction.

I still need to confirm that AddXrayAttackers does not read the `from` bit out of its input set. For drops (`from == NoSquare`), behaviour stays as before. Alongside this, MakeSearchMove computes check with MoveGivesCheck before PlayMove when `legalBefore` is set, which makes CheckedByMove unused. A test should pin exchange values for x-rays through `from`, for drops and for the early-exit case, and should confirm that the check flags and search node counts stay unchanged.